Opening a file for input reads the whole file into memory at once. A large file costs its full size even when the program reads only a few items from the start. Input files should be read as the reads reach them. Tests should be able to make the read boundaries small so that items fall across them.

Today FileSlot keeps an input file as a std::string of all its bytes plus a position, filled by readWholeInput looping over read() until it returns 0. Every item read then indexes into that string. The cost is the full size of the file, paid at open time, whatever the program goes on to read.

I am replacing data and position in the slot with a single InputFile that owns the descriptor and fetches blocks on demand. Every byte check goes through has(position), which fetches more bytes when the reads need them. Keeping the descriptor inside the slot means it closes along with the slot, the same way OwnedFile does for output. The first block is still fetched at open, so a file the system cannot read fails at open time, as it does now. Reads that fail later, or that run longer than the longest read allowed, become runtime error 75, and the file reads as ended after that. The block size has to be chosen per program, so Program gets an inputLimits member. runScript passes it through, and the fuzzer sets blocks of a few bytes. That makes items, and especially line ends such as CR LF, land across block edges. Tests should check that items split over blocks read the same as they do with the default limits.